The module form reaches straight into the main window for everything it needs. It depends on the global MainForm and its public members, such as Panel2, ModulePopupMenu, SetModified(bool) and DesignTreeChange. This ties the module editor, the printing code and the popup menu to the main window's internals. The main window is being split into collaborators, and those members are going away. The module pages should instead ask for only the few services they use: refresh a folder, show the selection, mark the project modified, use the palette, set status text and pop up the module menu. Their behaviour should stay as it is now.

Today the module form's services adapter forwards most calls to the MainForm global, guarded by a null check. RefreshFolder, ShowSelection, SetModified(true), SelectedPaletteModule, ClearPaletteSelection, HidePalette and SetPanelText go to the main form directly. DesignTreeChange calls MainForm->DesignTreeChange(nullptr, nullptr), passing null tree items just to re-show the selected node. The palette is worse: PaletteShown and ShowPalette read and show MainForm->Panel2 themselves, and UpdateToolbar sets Panel2's visibility from the instance tool and then also calls HidePalette when the tool is off. The print path and the module popup menu reach MainForm the same way, the popup menu through its ModulePopupMenu field.

The main window is becoming a frame over DesignPages, Palette, PropertyPanel and the other collaborators. It will implement a narrow ModuleWindow interface, and module-side code will get it from TheModuleWindow(). So I switch this file's include from main_form.h to module_window.h. Each forwarding call then takes the same shape: fetch the window, and if there is one, call the matching method. That keeps the old null-safety when no window exists. I'm not keeping MainForm as a global with more public getters, because that would leave the module editor compiled against the whole main form header. Breaking that dependency is the point.

Some calls get better names. DesignTreeChange on the services interface becomes ShowSelectedNode() on the window, so nobody passes fake tree items. SetModified() takes no argument, because the module side only ever sets the flag. PaletteShown and ShowPalette become window methods, so the Panel2 widget stays private to whoever owns the palette. In UpdateToolbar, the old code both toggled Panel2's visibility and called HidePalette on the off branch. I fold that into one branch: ShowPalette when the instance tool is checked, HidePalette otherwise. The palette's HidePalette probably does more than hide the panel, such as clearing the preview, and it still runs when the tool is off. Whether ShowPalette does anything beyond showing the panel needs a look in the Palette collaborator. The const accessors for SelectedPaletteModule and PaletteShown must be const on the interface, or those lines won't compile.

Other code needs the same change. The print path's status callback and UseModulePopupMenu move to TheModuleWindow(), the popup through a PopupModuleMenu(QPoint) method. The interface needs every method used here, and TMainForm has to implement them. Any other caller of MainForm->Panel2, DesignTreeChange or SetModified(bool) still needs a look. This file also gains a QTabWidget include, probably because something it used came in indirectly through the main form header.

A test should build a module form with no module window present and check that every services call is a harmless no-op that returns an empty string or false. With a fake ModuleWindow installed, it should check that toggling the instance tool calls ShowPalette and then HidePalette, that ResizeView marks the window modified, and that DesignTreeChange reaches ShowSelectedNode.